The raw-table renumber registry declares room for more rows than it lists, so an empty row with no tag and no function sits at the end. Anything that walks or indexes the rows can reach it and call nothing. Every row should be real, and fuzz inputs should name their table by tag.

The registry kRows is a std::array of 10 TRawRenumberRow, but only nine rows are written. That leaves the last one value-initialised, with a zero tag and a null renumber. The fuzz harness takes byte 0 of its input as the row index, and the test builds that byte from the row's position in RawRenumberRows(). So any index that reaches the tail calls a null function. I set the count to nine. I also make the array constexpr, so a compile-time check can walk every row and reject a zero tag or a null function. A mismatched count can still compile, and this check catches it. For the array to be constexpr, MakeTag must be constexpr and TRawRenumberRow must be a literal type, which still needs a look.

In the same pass, the fuzz input moves from a row index to a 4-byte tag, so findings that name a registered tag no longer depend on row order. The glyph count is now at bytes 4-5, the map byte at 6, and the table starts at 7. The header comment changes to match. The row-selection code in ExerciseRawRenumber needs to fall back to choosing a row by the first byte when the tag matches no row. EveryCutOfATableIsHandled builds its input with W{}.raw(tag), so every registered tag, at every cut length, keeps being exercised through the new format.